Registering many ranges at once in the moving-range set is slow. A find that records thousands of hits, or a comparison recording its records, adds each range alone, and each one pays for a search and possibly a chunk split. Bulk registration of ranges and points under one rule set should be cheap, especially when the ranges come in sorted order after everything already stored. Every range must still behave under edits exactly as if it had been added alone.

Right now AddRange takes the lock, takes an id from m_free or grows m_slots, and calls Insert, which searches for the place and may split a chunk. AddPoint just forwards with EmptyStaysEmpty. Callers like the find hit list loop over AddAt, so a batch of hits costs one search and insert per hit. Hits are usually found in file order and fall after every existing entry, so most of that work is wasted. I'll pull the id allocation out into NewId. Then a batch call checks whether the input is sorted by start. If it isn't, every entry goes through Insert. If it is, I use a partition point against the last entry of the last chunk, applying the same Before ordering with the stays flag, so the leading part that lands among existing entries is inserted one by one. The rest goes to AppendSorted, which fills chunks directly. Chunks should be filled only to half the maximum size, so the next insert doesn't split them straight away.

The edge cases are an empty batch, an empty set, ties at the same start where the stays flag decides the order, and points, which need EmptyStaysEmpty. ids[i] must correspond to ranges[i] wherever it lands. Tests should run every rule-and-edit edge case both through single adds and through batches of several chunks' worth, placed both at the end and among existing entries. They should also check that ids are returned in order.